The lab device tests are meant to cover only what the client tests cannot reach. Their header comment still lists uploads without overwrite among those gaps, and they still carry their own upload check. That check posts an encoded name, overwrites, renames without overwrite and looks for leftover temporary files. Once the client tests drive uploads, including the no-overwrite case, this check is duplicate coverage that has to be kept in step with the client's encoding. The device tests and their header comment should cover only range edges, paths that lead out, the relay's bound and configured switches.

TestLabDevice starts the sample lab in initTestCase and runs a set of device-level checks. One of them, uploadAsTheClientSendsIt, builds a 300000-byte buffer and posts it to upload.csp on the mps port. The upload path and the file name both contain non-ASCII text and spaces, and the name also has "#" and "&", percent-encoded through the local encoded helper with nothing kept. The test then checks what happens with overwrite, without overwrite (the new file gets a " (1)" suffix and the stored file stays unchanged), and with overwrite again. Finally it checks that the target directory holds exactly 2 files, so no temporary file is left behind.

The file's opening comment says this file is for what the client tests do not reach. The upload test only exists because uploads without overwrite were one of those gaps. When the client tests cover that path, the device-level copy adds no coverage. It still costs something, though. It copies the client's way of encoding a request, which is what encoded states in its own comment: UTF-8 with only "%" and "/" kept. If the client's encoding changes, this test would test a stale form and still pass. So I am removing the test rather than rewriting it to share the client's encoder. Keeping the check where the real client produces the request is the point.

With the test gone, encoded has no caller here as far as I can tell, so it goes too. I should grep the file to confirm. The slot declaration uploadAsTheClientSendsIt has to come out of the private slots list, or moc and the linker will complain. The header comment needs rewording to drop "uploads without overwrite" from the list of unreached things and to reflow the remaining text. The other items stay as they are: range edges, paths that lead out, the relay's bound, and switches set by configuration or command line.

Some follow-ups need a look. The QDir and QFileInfo includes may now be unused, or may still serve traversalRefused or other checks, so I check before touching them. uploadForm, kUploadHeaders and hostPath probably come from labtest.h. If nothing else uses them they become dead helpers, but other test files may depend on them, so I leave them alone.

What matters for testing is that nothing is lost. The client-side upload tests should pin down the same facts this one did. They should check the exact bytes stored for a large binary body, a non-ASCII path and a name with "#", "&" and spaces, and the " (1)" name when overwrite is absent. They should also check that overwrite replaces the content and that no temporary file is left. I need to confirm those checks exist there before removing this one. The remaining slots here, rangeRequests and traversalRefused among them, should run unchanged.